Tests have no common way to run an external program to completion and inspect what it printed and how it exited. I want one shared way for tests to launch a program with arguments, wait with a time limit, and get its exit status, stdout and stderr, so each test doesn't hand-roll process handling.

The shared test helpers cover a private settings and runtime directory, plus reading and writing whole files, but nothing for running a program. I'm adding a small result struct and a runner beside fileBytes and writeFileBytes, built on QProcess. It starts the program, waits up to a timeout (60000 ms by default), and if the wait fails or the exit is not normal (a crash), it returns the result untouched. That means status stays at its default of -1, so callers get one clear failure signal instead of checking QProcess state themselves. Otherwise it records the exit code and reads all of stdout and stderr.

Since callers often want to assert on output line by line, outLines splits stdout as UTF-8 on newlines and drops empty parts. One edge: a program that exits normally with code -1 looks the same as a failure, which is probably acceptable here. The header needs QStringList. A test should check that a missing program gives -1 and that a quick command's output lines come through.